The scroll tool reaches straight into the concrete graphics editor class: it includes the editor's header and calls its toolbar-click handlers to zoom. That ties the tools layer to the editor implementation, which is being relocated and reorganised. The scroll tool should depend only on a tool-facing abstraction of its host, keeping its space-to-pan and plus/minus zoom behaviour exactly as it is today.

Right now TVxScrollToolControl::KeyDown gets the TVxGraphicsEditor through GraphicsEditor() and calls ZoomInClick or ZoomOutClick for the OEM plus and minus keys. It then stores CurrentTool into SavedTool and switches to its own Tool while space is held, and KeyUp restores SavedTool. What the tool actually uses is small: the current tool, tool selection, and zoom in and out. The editor now implements IVxToolHost, and ToolHost() finds it through the application, so I can swap the include for tools/VxToolHost.h and use the interface. The click-named handlers become ZoomIn and ZoomOut, which the editor forwards to the existing handlers. I'm not adding anything editor-specific to the interface just for this file.

The behaviour has to stay the same. A null host still returns false, the zoom keys still fall through so other handlers see them, and the Active/space guards are unchanged. Other tools have already had the same migration, such as the base graphics tool and the original-image tool. A test should check that plus and minus zoom without taking the key, and that pressing and releasing space switches tools and then restores the saved one.